The address form looks cramped and partly unreadable. Several captions are clipped, such as "Bank Number" above the bank number box, "Post Code/Zip" and some right-hand captions like "Bank Account Name". The text on the form also comes out larger than the fixed layout was sized for. I want every caption on the address page shown in full, with its field lined up beside or below it. The bank number, branch, account and suffix boxes should still sit in one row under their captions. The right edge of the page must stay where it is. A data-entry form whose labels are cut off is hard to use.

`frmAddresses::CreateControls` places every control at absolute coordinates on a 640 by 512 form. It never sets a font, so the form and its children take whatever font the application supplies. On the address page the left column has labels at x 8, 104 wide, with text boxes from 114. The right column has labels at 316, 110 wide, with boxes from 428 out to 604. The bank row gives "Bank Number" a caption only 44 wide, and the bank-number box is 40 wide. Those widths only work for a small font, and even then the longer captions are tight. With the inherited font, which is probably larger, they get clipped.

The first fix is to give the form an 8-point font right after it is placed, before any child is created. Child widgets inherit the parent's font unless they set their own, so one call covers the whole page. I copy the current `font()` and change only the point size. That keeps the family and style and scales only the size the coordinates assume.

An 8-point font alone still leaves some captions tight, so I also give the label columns more room. The left labels grow from 104 to 112, and their boxes move from 114 to 122 and narrow from 190 to 184. That keeps the column ending near 306, clear of the right column at 316. The right labels grow from 110 to 122, and their boxes start at 440 with width 164. The right edge stays at 604. The cashbook heading combo moves to 440 and 164 as well, so it lines up with the boxes above it. The hidden `cmdEditPays` button moves to 122 to stay aligned with the left text boxes. The "Cashbook Heading" label keeps its place and width, since it ends before 440.

The bank row needs the most care. I widen the "Bank Number" caption to 74 and start it at 342, so it spills left over the space next to the "Bank" label. The boxes below it are rebalanced: bank number from 356 at 44 wide, branch from 416 at 46, account at 466 at 86, suffix from 556 at 48, still ending at 604. The captions above the branch, account and suffix boxes follow the same starts. The hidden hyphen label moves to 404, between the bank-number box ending at 400 and the branch box at 416. The "Required for electronic payments" note starts at 356 and still ends at 604.

I considered replacing the absolute placement with Qt layouts. The form is built on `Place` throughout, though, and the pay page and other code probably rely on these coordinates. Adjusting numbers keeps the change contained. Shortening the captions is not an option, because users read them.

A test should create the form and walk the address page's labels. At the form's font, each label's size hint width should fit within its geometry. Adjacent controls in a row should not overlap, and every right edge should stay within 604. It should also check that the form's font point size is 8. I still need to look at whether any child sets its own font, because such a child would not pick up the form's font. I also need to see how the shared picture-palette change elsewhere affects tab shading on this page.